The food import preview source, like the CSV and meals export code around it, is not laid out the way the project's formatter would lay it out. The code should match the formatter's output exactly, with no change in behaviour, so formatter runs leave the file untouched and later reviews show only real edits.

In `FoodImportPreview::buildControls`, the `QLabel` that becomes `summarylbl` is built with a conditional. It is either the "%1 foods will be added to the food database." text or `refused`, and it is broken across several lines with the parent `this` on a line of its own. In `importcmd_click`, the warning passed to `dialogs_.message` also splits its designated initializer across two lines. The formatter would probably pack both differently. It would start the arguments on the next line after the opening parenthesis and keep each one on a single line within the column limit. The sibling files get the same kind of rewrap.

I will apply the formatter's layout rather than hand-tune the wrapping. Any manual choice would just drift again on the next format run. The strings, the condition, the `ui::Icon::Warning` icon and the early return all stay exactly as they are. So there is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no changes, and that the build still succeeds.